The history window, the network identity dialog and the main window still use names like Timer1, Timer1Timer, bbtFileSaveClick, bbtCloseClick, btnReadClick and mExitClick for their timers and handlers. These names describe the widget that triggers something, or nothing at all, rather than what the code does. That makes the dialogs hard to read and the tests hard to follow. The timers and handlers should be named for their job, such as requesting the transfer start or exporting the sheet. Behaviour must not change: same intervals, same wiring, same close handling.

In the history window a QTimer called Timer1 runs at a 100 ms interval. Its timeout slot, Timer1Timer, asks the engine to RequestStartTick and stops the timer once that returns true. The header comment says the count query goes out on the 4th tick. startRequest starts the timer and requestPending reports whether it is active. The save button is wired to bbtFileSaveClick, which writes the spreadsheet to the current folder and returns the path. The close button is wired to bbtCloseClick, which sets m_byButton and calls close(). done() stops the timer, scrolls the grid to the top if a transfer is active, disables save and calls CloseTransfer with m_byButton. None of these names say what the code does, which is the problem.

I'll rename them by purpose. Timer1 becomes m_requestTimer, which also matches the m_ member style used elsewhere in the class, and Timer1Timer becomes requestStartTick. bbtFileSaveClick becomes exportSheet because it is callable directly and returns a path, not just a click reaction. bbtCloseClick becomes closeByButton, since what matters is that it marks the close as coming from the button before closing. I'll keep startRequest and requestPending as they are because they already read well. Leaving the old names as aliases would only keep the confusion, so I rename everywhere instead.

The same cleanup covers NetworkIdentityDialog and MainWindow. In the dialog, Timer1 becomes m_readTimer. Its single-shot 3000 ms timeout slot becomes showIdentity, and btnReadClick becomes readIdentity, which the constructor still calls once. The select, clear, defaults and OK handlers become checkAllRows, uncheckAllRows, loadDefaults and writeCheckedRows. The main window menu handlers get names like exitConsole and openConnection. UI object names such as edtFileName, btnRead and bbtnOK stay, since tests and forms look them up by name. The renames must reach both the headers and the connect calls, or the build breaks.

Nothing about behaviour should move: same intervals, same single-shot setting, same stop in done(). The existing history tests call the close and save handlers directly, so they need the new names. One test closes after the transfer has finished and checks that the engine's timer1 comes back and the mode returns to Poll. The export test checks that a non-empty path comes back and the "Saved <path>" message appears. If those still pass unchanged apart from the names, the refactor is pinned down.